When a field book asks only for reduction to the surface, not to the projection plane, the reduction never works out where the figure lies from the central meridian. The projection distortion, which the plane coordinates carry either way, then goes unaccounted. That position should be found whenever surface or projection is requested. A book without projection should not be told it lacks approximate coordinates.

In ReduceFieldBook the approximate plane positions of the four points come from ApproximatePoints only when book.projection is set. If that fails, "approximate coordinates" is added to out.missing. Later, in the per-distance loop, the presence of approximate alone decides whether dH is carried to the Gauss plane as dG. So a book with only `surface` gets no positions at all. Anything that needs the distance from the central meridian for the projection distortion has nothing to work with. The plane coordinates carry that distortion whether or not the sides are reduced to the plane, so the positions are needed in both cases.

I'll compute approximate when either book.projection or book.surface is set. I'll keep the missing-coordinates complaint for projection only, because a surface-only book does not require them. Since approximate can now exist without projection, the plane reduction has to test book.projection explicitly; otherwise surface-only books would quietly get dG reduced. I still need to look at where the distortion itself is taken from approximate. Tests should cover four cases. A surface-only book must leave dG equal to dH yet still have positions. A projection book must keep its current plane reduction. A projection book whose points cannot be placed must still report the missing coordinates. A surface-only book that cannot be placed must report nothing missing.